The test launch recorder only redirects `XDG_CONFIG_HOME`. Files the user's service manager writes under the data folder, such as timer stamps, can still land in the real home during tests. Tests also cannot control whether `atd` appears to be running. The recorder should isolate both folders and restore the environment afterwards. It should let tests decide `atd`'s apparent state, with the working-`at` answer implying a running daemon.

Today `LaunchRecorder` saves one variable, `XDG_CONFIG_HOME`, in `m_previousConfig` and `m_hadConfig`. It points that variable at its `TempFolder` and puts it back or unsets it in the destructor. `XDG_DATA_HOME` is left as the test process inherited it, so anything that resolves user data paths during a test still reaches the real folder. I want both redirected, with data under a `data` subfolder of the temp folder.

Rather than add a second pair of fields, I'll keep a vector of saved entries with name, value and whether the variable existed. Restoring then stays one loop, and a variable that was unset before goes back to unset instead of becoming empty.

For `atd`, the shell code probably has a probe hook, which I'll install in the constructor and clear in the destructor, just as the command runner is handled. The probe reads an atomic flag, because it may be called from another thread than the test. The flag defaults to false, and `AnswerAsWorkingAt` sets it to true. Tests should pin down that both variables come back exactly as they were, including unset ones. They should also show that the probe reports false by default and true after `SetAtDaemonRunning(true)` or `AnswerAsWorkingAt`.